The window tests reach straight into the editor's members: its panels, tab and view buttons, size buttons, preset selector, the high-resolution flag, the construction check, and the static list of live windows with its mutex. Every test file is therefore tied to the editor's private layout, and the editor cannot tidy or hide its internals without breaking tests across the suite. Tests should reach the editor's internals through one shared access point. Separately, nothing covers a restore, made while the window is open, of a state in which every choice of a group is on at once.

Right now the parameter-shown table, the choice-set table, the building checks and the instance checks all read the editor directly: e.cartesianPanel->xSlider, e.sphericalTab, e.isHiRes, Editor::instancesMutex, Editor::instances, e.isFullyConstructed(). The layout and button tests do the same, some through pointers to Editor data members. Each of these uses depends on the names, types and reachability of the editor's members. Any change to how the editor stores them means edits in several test files. The tests can also hold the editor's internals open, so the editor cannot make them private without breaking the build.

I will put a small test-side probe in one header. It is built from an editor reference and has one accessor per internal the tests use. The panels come back as references to their unique_ptrs. The tabs and view buttons come back as button references. The high-resolution flag and the construction check are member functions. The instance list and its mutex are static functions. All test access then goes through a single class, and the editor only has to grant access to that class. I prefer this to adding public getters on the editor itself, because those would widen the plugin's real interface just for the tests. I also prefer it to scattering friend declarations over every fixture. The probe takes a non-const editor, so the Shown read function and shownApart now take Editor& instead of const Editor&. That is harmless, because the callers already hold a mutable editor.

The other test files need the same treatment. The layout table moves to the probe. The tab table swaps pointers to ImageButton members for pointers to probe member functions that return ImageButton&, and calls them as (EditorProbe (e).*c.button)(). dialLooks takes a pointer to a probe function returning a unique_ptr reference. The behaviour checked by these tests should stay exactly as it is. Only the route to the members changes.

While I am in the choice tests, I also want to cover a gap. A state saved with every choice of a group on, and restored while the window is already open, must read back with all of them on. The window must match, and the saved state must equal the one restored. The restore must not quietly pick one choice. After that, a click on choices[1], which is already on, must leave only that one on. A second restore of the same all-on state, followed by a host setting choices[0] to 0 and then 1, must also leave only that choice on.

The test runs over every entry in choiceSets, so the tabs, views, size, quality and timing groups all get the same check. For each set it starts from a fresh processor with only the first choice on before it opens the window. That way the restore is a real change that lands on a live editor. It pumps 50 after the window opens and 150 after each restore, so that queued reactions settle before anything is compared.

Within each step, the test checks every choice's parameter value and uses choicesApart to confirm the window agrees. After the restore it also compares the saved state to the all-on state byte for byte. Together these checks pin down that a restore is held as given, and that the first deliberate change, from the window or from the host, restores the one-on rule.